The video pop-up's title bar is missing the thin RGB(0, 45, 62) line along its bottom edge that the design calls for. It shows only the panel's flat colour. Please draw that line across the full width of the last row of the title panel. The form's size, layout, title text and button positions should stay as designed, and a test should check the whole look so it doesn't drift again.

The title panel of TVideoPopupForm already fills itself with its own colour, RGB(46, 46, 56). The form's eventFilter watches c_pPanelTitle, but only for resizes, where it moves the close and accept images against the right edge. Nothing paints the bottom line. I'll handle QEvent::Paint for c_pPanelTitle in that same filter. A QPainter on the panel draws one line in RGB(0, 45, 62) from x 0 to width−1 at y height−1, and the filter returns false so the panel's own painting still runs. The alternatives would be a subclass or a style sheet border. A subclass means changing how the panel is created. A border could change the contents rect and shift the title label. The filter is already installed, so painting there is the smallest step. I need to add the QPainter include.

The test in the form's test file, LooksAsDesigned, should fix the designed numbers: popup size 642×394, the title "Video pop ups", title panel at (0, 0, 642, 30), video panel at (0, 30, 642, 364), label text "  Gate", close at (612, 0) and accept at (582, 0), each 30×30. It then grabs the title panel and samples pixels. The fill colour should show at row 10 and at row 28, one row above the edge, so the line is exactly one pixel thick. The line colour should show at row 29, both mid-panel and at x 1 near the left end.